CPU port accesses all take an out-of-line call into the interconnect, even for the video chip's data, control, status and counter ports. These are hit far more often than any other port. The goal is to make that path cheaper while keeping every port's behaviour exactly the same.

Right now ReadPort and WritePort are out-of-line members in this file. Each one masks the port with kPortGroupMask and switches on the group. The control group reads 0xFF, and the VDP, counter, pad and sound groups go to their own handlers. Every IN and OUT pays for the call, and the video ports are the hot ones. My plan is to move a small inline ReadPort/WritePort into the header. On reads it handles kGroupVdp (odd goes to ReadStatus, even to ReadData) and kGroupCounters (odd returns 0x00, even returns ReadVCounter). On writes it handles kGroupVdp (odd goes to WriteControl, even to WriteData). Everything else goes to the existing out-of-line bodies, which I am renaming to ReadOtherPort and WriteOtherPort and making private.

I am not splitting the switch. The old bodies keep their VDP cases, so when VDP is null the fallback still behaves as before. The inline fast path only applies when VDP is non-null. I still need to check that the counter group's odd port really returns 0x00 in the old switch. Tests should pin down reads and writes on even and odd addresses in each group, and port access before Connect.